Pressing Enter on the delete confirmation ("Удаление") or on a warning question ("Внимание") currently answers "Да". A reflexive Enter can therefore delete records or override a stated rule. Both questions should default to "Нет", so that only a deliberate "Да" goes ahead.

Today `askDelete` and `askWarning` call `messageBox` with Yes|No buttons and an icon but pass no default button. The box then falls back to its usual default, which the existing test treats as Yes: it asserts that an unscripted `askDelete` returns true. So Enter confirms the risky action. `messageBox` already takes a default-button argument; the main window's new exit question passes `QMessageBox::No` the same way. Passing `QMessageBox::No` from these two wrappers is the narrow fix. Changing `messageBox`'s own default would also flip harmless questions like `askShortage`, which should stay "Да".

The unscripted-box test has to change. It should use `askShortage` to check that the default is still Yes and that the box is recorded as unscripted. It should then check that `askDelete` and `askWarning` return false, and that the last recorded answer is `QMessageBox::No`. Other tests that relied on an unscripted delete or warning quietly answering Yes probably need a look, because they now need an explicit `answerNext(Yes)`.